Every material routine repeats the same guard: it checks the stress component counts and, when they are rejected, zeroes the stress and tangent before returning. Each file also defines its own Logical true/false constants. This duplication should be consolidated so that every routine rejects bad component counts the same way.

Today umat_sensor, like umat_hail, umat_resin, umat_prony, umat_shokrieh, umat_fiber and the wrappers, calls check_stress_components and, on failure, calls zero_stress_and_tangent itself before returning. It is the same four lines everywhere except the ANSYS-style entry points, which add a fifth, and any routine that forgets the zeroing would leave stale stress. I'll add a shared accept_stress_components next to zero_stress_and_tangent. It runs the check, zeroes the stress and tangent on rejection, and returns the verdict. Callers become a single early return. The ANSYS-style entry points still set *keycut = 0 inside their branch. Ordering matters: the check and zeroing stay ahead of check_point_inputs, as before.

umat_sensor also has local kFalse/kTrue constants, and umat_hail has a local kFalse. I'll move both into the shared constants header as inline constexpr and drop the local copies, which would otherwise clash once the header defines them. A test should pin down that an invalid ndi/nshr/ntens combination still returns with zeroed stress and tangent, and that valid counts proceed unchanged.